The tools panel only tracks the document's pixelization because the main window passes a sync callback and the slider exponent into ToolOperations. Every caller has to remember this hand-over. Instead, the tools panel should follow the document controller's announcements directly, so pixel size changes reach it without relaying.

Right now ToolOperations::Context carries two things besides its pointers. One is a pixelScaleExponent copied from the window's state. The other is a std::function syncToolsWindow that toolControlChanged calls after setPixelSize, both for the scale slider and for the size fields. The comment on setPixelSize says the caller has the tools panel show the new size. That ties the operations object to a window hook. It also means the exponent lives in two places, which probably risks drift. The window is already moving panels to follow the controller: the layers, effects and timeline panels call follow(d->controller), and the toolsWindow is being made to follow it too.

With that in place, I drop both Context fields and the <functional> include. toolControlChanged reads the exponent from c_.tools->pixelScaleExponent and no longer calls syncToolsWindow. The window stops filling those fields. The exponent has to exist on qtToolsWindow, and that still needs a check. A test should pin that moving the slider or typing a size updates the tools panel's shown size without any explicit window refresh.